The push button's code uses a bare index 0 when it means the normal state, both when it measures text for layout and when it applies the visited colour after a left-click release. This is hard to read and will silently break if the state order ever changes. The normal state should be referred to by name.

In CalcLayout, the font used for QFontMetrics comes from states_.At(0), falling back to the widget font. In mouseReleaseEvent, a left-button release with visitedColour_ not equal to kNoColour calls SetTextColorOfState(0, visitedColour_). In both places 0 means the normal push state, but only the reader's memory says so. I'll use kPushNormal in both. If kPushNormal does not exist yet, it has to be added to the state enumeration, or it probably already sits next to the other push-state values. Either way I need to confirm it equals 0 so that behaviour stays identical.

I'm not touching the logic. The mnemonic flag mask, the text-size calculation and the QPointer guard against a click handler deleting the button all stay as they are. I should search for other literal state indices passed to states_ and fix them the same way. A test should check two things. First, layout text size uses the normal-state font when one is set. Second, after a left release the normal state's text colour becomes the visited colour and no other state changes.